When an event procedure sets a result and then keeps running while letting waiting events run, as a progress loop does, screen readers say nothing until the whole procedure ends. People relying on speech miss progress the window already shows. Results should be spoken whenever the event loop gets to them, not held back.

Today, when tellChanges runs, ResultAnnouncer first asks the Binder whether an event procedure is still letting events run. Binder::processEvents raises a yielding_ counter around QCoreApplication::processEvents, and lettingEventsRun reports whether it is above zero. While it is, tellChanges queues itself again and returns. The idea was to tell each event's results once, after the event ends. The effect is that a long procedure that yields keeps deferring the news, and a screen reader hears the label only when everything is over. The window repaints at each yield, so speech falls behind what a sighted person sees.

I will remove the check. Whatever changes have gathered by the time the queued tellChanges runs are told together in one message. The announcer then has no use for the Binder. The constructor takes only the window, and FormView::announcer creates it that way. The yielding_ counter and lettingEventsRun can go as well, though I still need to confirm nothing else reads them. Keeping the Binder and adding another rule about when to speak would only complicate this. The event loop already decides when queued work runs.

A few things stay as they are. A result that changes and changes back before a telling still says nothing. The order of what is told stays top to bottom, left to right. Tests should cover a procedure that sets a label, yields and keeps going, and check that the announcement happens at the yield. They should also confirm that a change reverted before the yield stays silent.